The fuzz harness sources don't follow the project's usual C++ formatting. Pointer and reference declarators sit against the variable name (`const char *p`) rather than against the type. One-line switch cases pack the label, call and break together. Some include blocks are out of order. Some lines run long or are wrapped by hand. The files should look the way the standard formatter would leave them, so formatter checks pass and later edits produce small, readable diffs. Behaviour must not change: each harness should feed the same inputs to the same code paths as it does today.

Today the harnesses are written in a style that attaches `*` and `&` to the name. Examples are `const std::string &content`, `const uint8_t *data` and `reinterpret_cast<const char *>`. The environment/config/tickets harness dispatches on `data[0] % 5` with five one-line cases, and each case puts the label, call and `break` on one line. The shared helper header lists `<algorithm>` after `<cstdio>`. It also hand-wraps the ternary for `FUZZ_SCRATCH_BASE` and packs the long list of environment names to unset differently from what the formatter wants. The cause is simply that these files don't match the output of the project's formatter, which uses Google-like settings: pointer alignment to the left, no short case labels, and sorted includes.

I'm choosing to run the formatter over every harness file in one sweep instead of fixing only the file I'm touching. Doing only one would leave the tree inconsistent, and the next person to run the formatter would get unrelated churn in their change. I'm also not changing any logic while I'm in here, even where something looks tidy-able. A pure formatting change is easy to review when nothing else is mixed in. For the same reason I'm keeping the comments and the order of statements exactly as they are.

The edge cases are in what the formatter touches beyond whitespace. Reordering `<algorithm>` ahead of `<cstdint>` within the same block of standard headers is harmless. In the `kNames` and `kOperations` tables the formatter aligns the string literals into columns, which only adds spaces and leaves the values alone. Expanding the switch keeps every case ending in `break`, so no fallthrough appears. The `default` arm still calls `ParseAddresses`. The wrapped `WriteScratchFile` signature and the regrouped unset list keep the same parameters and the same sixteen names. The other harnesses (apple, gzip, text, error formatting, alt-sync) get the same declarator changes, and their semantics stay the same.

For verification, the harnesses should build unchanged and still run. A formatter check over these files should come back clean afterwards. Replaying an existing corpus through each harness before and after is a reasonable way to confirm identical behaviour. The switch selector and the scratch-directory setup are the places to watch.